Today the viewer only steps through a folder's frames one at a time or jumps to the first or last, so reaching frame 37 of a long listing, or a file whose name you already know, takes many clicks. I'd like a Go to Frame command that takes either the frame's position in the listing or its file name and loads that frame directly.

Right now Viewer moves only with Next, Previous, FirstFile and LastFile, which go through BrowseTo with a position. LastFile passes listing_.FileCount(), so positions are probably 1-based. The form handler and the viewer both need one shared rule for resolving an entry, so I keep it in FindListedFrame and give Viewer a GoToFrame that uses it and then calls BrowseTo. Like FirstFile, it returns nothing when the target is already on screen. The form also calls FindListedFrame itself, only to choose between a "no frame" status message and silence. Keeping the lookup inside Viewer, not just the dialog handler, lets the viewer tests exercise it.

The order of matching matters. A number counts as a position first. After that comes the name exactly as spelled, then the name in any case. Exact spelling has to win because a listing can hold both A.001 and a.001. The test adds A.001 so it sorts first, opens b.001, and pins these cases: surrounding spaces are trimmed; "B.001" reaches b.001 through the any-case match; the frame on screen loads nothing; and 0, a number past the count, -1, an unknown name, an empty entry and "2x" all load nothing. Each time nothing loads, the counter must stay where it was.